Several location-related test fixtures and tests each reset the shared location source and the location manager by hand, before and after every test. This is duplicated, and an early return or failed assertion can skip the cleanup. I want a single reusable way to give each test a fresh location state that is always restored, with the reset order tied to the fixture's lifetime.

Right now NearbySitesTest has SetUp and TearDown overrides that do nothing except call plat::LocationSource::shared().reset() and plat::LocationManager::reset(). The same pair is copied into LocateMeTest and MapKitTest, and repeated inline in several TEST bodies, sometimes at the top of each loop iteration and once after the loop. That teardown is fragile. If an ASSERT fails partway through, the trailing reset is skipped and the next test inherits stale location state. I'm replacing all of these with a small RAII guard, testsupport::ScopedLocation, that resets in both its constructor and its destructor.

In NearbySitesTest I'm making it a member declared before server_. Members are built in declaration order and destroyed in reverse, so the location state is fresh before the server comes up and is reset only after the server has gone. That reverses the old SetUp and TearDown order, which reset only after the server was built and before it was destroyed. Inside loops a local guard scoped to each iteration does the same job. Tests should still pass unchanged. I want to check that no test leaks liveViewCount into the next one.